The user's private temporary folder is currently placed in $XDG_RUNTIME_DIR when that folder is usable. Staged copies and backups can be as large as the user's files, and that folder is usually a small tmpfs that may be cleaned while the program runs. The cache folder's nixora/tmp should be preferred, with the runtime folder used only as a fallback.

Right now PrivateFolder::userTemporaryDirectory checks XDG_RUNTIME_DIR first. If isRuntimeFolderUsable passes and ensure creates runtime/nixora, it answers that and sets Location::Runtime. Only otherwise does it go to the GenericCacheLocation and build nixora/tmp. The order is backwards for what we store there. Large staged copies can fill a small tmpfs, and files can be lost if it is cleaned mid-run. The fix is to swap the order. I try the cache path first, requiring an absolute, creatable cache location with ensure on both nixora and nixora/tmp. If any step fails, I fall through to the runtime folder, and only when both fail do I answer none. I also reorder the Location enumerators and rewrite the header comment so they read in preference order.

The tests need updating. The default case should now expect cacheFolder() with Location::Cache, with mode 0700 on nixora, tmp and CachedOutputs. A loose mode on our own cache folder should be tightened back to 0700. An unsafe cache folder must make the code fall back to runtime. Unsafe means a symlink, a symlinked parent, a plain file, or a folder owned by another account (root-only cases). A linked target's mode must stay untouched. A separate test should cover the runtime fallback failing, which gives none. A helper that resets the folders between table cases makes this easier.